Some source files no longer match the project's automatic formatter settings. This test file has two spots that drift. One is a long `m_db->execute(QStringLiteral(...).arg(...))` call. The other is a `for` loop over a brace list of table file names. Running the formatter rewraps them, so a format check fails. The file should end up exactly as the formatter would write it, so later edits show only real changes.

This is layout only. The test code stays the same. Two statements in this change-walk test overrun the column limit or break in a way the formatter would not choose. The first is the `UPDATE %1 SET %2 = lower(%2)` execute call inside `if (!text.isEmpty())`. When the formatter can't fit the string argument after the open parenthesis, it moves the whole argument to a new indented line and puts `.arg(rep, text)` under it. The second is the range-for over `"Emp_Cert_A.DB"` … `"Status_C_E.DB"`. It wants the brace list on its own line after `for (const char *name :`, filled as far as it goes before wrapping. Other files in the project are probably being reformatted the same way: case labels folded onto one line, one-line function bodies opened up, includes sorted. I would run the formatter over this file rather than edit by hand, so the result matches its output exactly.

I need to make sure no token changes. The SQL text, the `.arg(rep, text)` arguments and the ten table names must stay in the same order. That keeps the `QVERIFY2(expected.contains(...))` checks and `QCOMPARE(r.tables, ...)` unchanged. Nothing new needs testing. The existing tests passing, plus a clean format check, shows the change is correct.